Checking whether two paths name the same file is done with its own raw stat call and a device/inode comparison. That duplicates file-identity logic that probably already exists elsewhere in the common code. Answer "same file" through that shared notion of identity instead, so the two cannot drift apart.

Right now sameFile declares two stat structs, calls ::stat on both paths, returns false if either call fails, and otherwise compares st_dev and st_ino. That is a second, private definition of "this is the same file", and it is the only thing pulling sys/stat.h into this file. I want it to go through identityOf, which returns an optional FileIdentity. That type probably lives in regular_file.h, and I still need to confirm that it compares device and inode and has equality. Using it keeps one definition of identity.

I take a's identity once. The result is true only when it is engaged and compares equal to identityOf(b). A failed lookup on a still gives false. A failed lookup on b also gives false, because an engaged optional never equals nullopt. A test should cover the same path twice, a hard link versus a separate file, and a nonexistent path on either side.